On Windows, programs and arguments that contain text beyond ASCII get mangled. A program name, or a folder with accented or Asian characters, does not resolve correctly. Arguments passed to a started program arrive garbled. Names and paths should stay UTF-8 throughout, so that a vault named "Zoë" or a folder "Programme 日本" works the same as on other systems.

Right now program_file builds the file name by appending program_suffix to the std::string name and handing the result straight to std::filesystem::path. On Windows that narrow string is read in the active code page, not UTF-8, so any non-ASCII name produces the wrong path. The contract of start_detached also promises CreateProcessA, which takes a narrow command line. That means the program path and the UTF-8 arguments get reinterpreted through the code page before the child ever sees them.

I'll treat every std::string name as UTF-8 and convert it with tuv::path_from_utf8 from core/base/utf8_path.h, instead of relying on path's narrow constructor. The documented contract of start_detached moves to CreateProcessW, with the arguments stated as UTF-8. Its implementation probably still needs to change so it builds a wide command line. A test should start a recorder copied into a non-ASCII folder, pass it an argument containing characters such as é, 日本 and an emoji, and check that the argument comes back byte-for-byte in UTF-8.